The viewer-server and import tests repeat themselves. The robustness suite's concurrent-clients test fetches its own reference states one at a time, even though the API test already walks the state across the run. A few status-code checks sit inline in the API test rather than in the table of bad requests. The import test for forced overwrite and the progress bar converts a file that the per-file import test already converts. I want each behaviour checked once, at the place that already has its inputs at hand, with the same coverage and less repeated setup.

The state test in ServeApi asks for the state at three times (0, end/3, end/2). It checks each answer and keeps the bodies. Separately, ConcurrentClientsEachGetTheStateOfTheirTime in the robustness file builds eight references at end*k/7 and then runs four threads of 25 requests each against them. The two tests build nearly the same reference list. The concurrency check belongs next to the state walk, so I'll move it there and let it reuse the walk's results.

I'll change the state walk to the eight times end*k/7 for k from 0 to 7. The per-state checks stay as they are. The two "the state differs over time" comparisons move from states[0] versus states[2] to states[0] versus states[4], which is the time 4·end/7 and clearly inside the run. The clock check ("without t the state is the last time asked for") now compares against states.back(). The last time asked for is now end itself, so that check follows.

Then come the threads. Each one opens its own client() and cycles through the states with the same (th*3 + i) % size stride as before. It rebuilds the query from want["time"].dump(), so the time sent is exactly the one recorded. Most fields must match the reference exactly. Two must be left out, and they stay under the same rule as before. A vessel's "contents" colour keeps the last batch's while idle, and a stream's slug advances with every frame shown, so both depend on request history rather than on time. For that reason I compare vessels with contents erased, and I compare operations but not streams. The old test kept a separate failures counter for non-200 answers. I'll fold that into one mismatches count, because a bad status is a mismatch too and one EXPECT_EQ(mismatches, 0) reads more simply. Since this test also drives the shared clock, the animate section still resets with t=0 first. That matters now that the walk ends at end rather than end/2. The file needs atomic and thread. The robustness file drops them along with its withoutContents helper, and its header comment stops promising concurrency.

The inline checks in SelectionInfoVisibilityLayoutAndFloors are a force layout on floor 9999 (404), a moveUp naming a nonexistent vessel (404), and a moveUp with an empty vessel list (400). All three are simply bad requests. The robustness table already asserts that every such request gets a 4xx with a JSON error and that the server keeps answering. That table is the better home, because the checks then pick up the shared error-body assertions. I'll add the three as table rows with the same statuses and remove them from the API test.

On the import side, the forced-overwrite and progress test converts DateTestDatabase.mdb twice more on top of the parameterised ImportJetFile run. Instead, the parameterised test will plant "precious" at out.db and always pass --force. It will ask for --progress for every file except nwind.mdb, so one case checks that no bar appears without the flag because stderr is not a terminal. The assertions are three. With a bar, stderr contains "100%". Without one, stderr holds no "%" at all. Afterwards the directory holds only out.db, so no temporary file is left. I lose the specific DateTest row count, but the parameterised test already checks every value against mdbtools, which is stronger. I still need to look at whether the directory listing right after import fits with the calendar and schema databases the test opens afterwards.

What this should pin down is unchanged: the same answer per time under concurrent clients, minus the history-dependent fields; 4xx plus JSON for those three requests; and a forced overwrite, a bar only on request, and no leftovers.